Panel settings given to `set` (Width, Height, Rotation, Bpp, VertTotal and so on) are kept as raw text today, so values like `Width=320.5` or `VertTotal=-1` get through parsing and only meet trouble later. They should be parsed as plain numbers, decimal or hex, like every other assigned value, and rejected up front with a clear message. Only PixelClock should keep its list text. Separately, `apply-panel` should accept `--keep-pixel-clock`, in any position, so a panel can be applied without losing the current clock. Other commands must refuse that option.

Right now `ParseAssignment` tells panel settings apart from record fields and flags: `FrameRate=74` comes back with target `kPanel` and setting `FrameRate`. For panel settings it then skips number parsing entirely. `Width=320.5` is accepted with `hasNumber` false and `valueText` "320.5", so whatever rule reads it later has to cope with text it cannot parse. With the panel checks now rejecting fields that no register can hold, it makes more sense to refuse bad numbers at the command line than to pass strings along.

I'll send panel settings through the same number parsing other values use. That means `Width=320.5`, `Height=.5`, an empty `Rotation=`, `Bpp=8 ` with its trailing space, and `VertTotal=-1` all fail, while `Height=0x1E0` gives 480. The error should name both the text and the setting, as in "'-1' is not a number for VertTotal". PixelClock stays the exception. Its value is a list entry such as " 6.250   (50.000/8)", so it keeps its exact text, spacing included, and `hasNumber` stays false.

For `--keep-pixel-clock`, the option parser already lets every command take operands and options in any order. I'll add a `keepPixelClock` setting to the parsed command, false by default. Because the option only makes sense for `apply-panel`, the parser has to check which command it belongs to. Giving it to `set` should be a usage error that says "option '--keep-pixel-clock' does not apply to 'set'". The apply path still needs a look to make sure it honours the setting. The tests should cover the default being false, the option coming before the operands (as in `apply-panel --keep-pixel-clock f 2`), the `set` usage error, the rejected inputs, the hex value and the last error message.